The tests that need to act as the user "nobody" each look that user up by name on their own. They then pass its ids around in ways that don't line up. The AsNobody guard keeps the uid and gid and exposes them, but no caller uses them, and the copy-refusal fixture spells out the root/non-root logic in a tangled way. I want one shared way to find "nobody" and a leaner guard, so every test agrees on how that user is found.

Right now AsNobody calls getpwnam("nobody") itself, stores the uid and gid in members, and exposes them through uid() and gid(). The RecordsetTest case and the write-refusal fixture each call getpwnam("nobody") too, because they need the ids before the guard exists: giveTree has to hand the folder over first. As far as I can tell, nothing reads the guard's accessors. So I'll put a small nobodyUser() helper in the other_user namespace next to runningAsRoot() and route all three lookups through it. It returns nullptr when the system has no such user, which every caller already checks. Inside the constructor, the uid and gid only feed setresgid/setresuid, so they can be locals, and the members and accessors go away. I'll grep the project to confirm no caller of uid() or gid() is left.

The fixture's branch is the untidy part. It tests runningAsRoot() twice, and when "nobody" is missing it returns false only if we are root. I'll rewrite it to check for root once. Inside that, a missing "nobody" or a failed giveTree returns false, and then the guard has to report active(). The non-root path falls straight through, and I'll move the form rebuild into the existing restartForm(). I'm folding the repeated copy-item lookup and failure message into helpers there as well. What the tests must still pin down: the fixture still refuses when root has no "nobody", and the copy-failure messages come out unchanged.